The alarm list scrolls sideways whenever the window is narrower than the sum of the column widths, which hides part of each row. The wide ID Information column should narrow to fit the view instead. The width the operator chose or saved must survive, so widening the window restores it.

Right now CMainView sets the column widths once, partly from settings. Column 1 is widened to fit the type text, and nothing adapts them to the viewport. When the window shrinks, column 3, ID Information, keeps its full width and the table scrolls horizontally. ColumnWidths() simply reads back columnWidth(c), so any temporary narrowing would also be saved. I could make column 3 a stretch section in the header. That would grow it beyond what the operator wants and take away manual resizing, so I'll keep a separate wanted width, m_infoWanted, and only show it narrower when the view is.

On every resize I work out the room: the viewport width minus columns 0 to 2 and a reserve for a date/time column, measured from a sample timestamp string plus 16. Column 3 gets that room, capped at the wanted width and kept at least 20 average characters wide. Below that floor, sideways scrolling is accepted. The sectionResized handler updates the wanted width when the operator drags column 3, and the m_fitting flag stops my own setColumnWidth calls from overwriting it. ColumnWidths() has to report the wanted width for column 3. A test should check that a narrow view shrinks column 3 while ColumnWidths()[3] stays the same, that widening restores it, and that the 20-character floor holds.